Every new message the account queue checks makes the message database release its file before the rules and actions run, even when no rules are enabled. That adds an extra open, lock and close of the file per new message. When there is nothing to run in between, the record should be added while the file is still held, so checking costs less.

At present, once `database->Find` shows a message is new, `AccountQueue::Check` always calls `database->Release()`. Then the rules run, and then `database->Add` records the message. Release exists so the rules and actions can run with the file let go. When `rules_` is disabled or empty, nothing runs between the release and the add. The add then probably has to reopen and relock the file on its own, and that is wasted work for every new message.

I'll release before the rules only when `rules_.Enabled()` holds and `rules_.Begin() != rules_.End()`. I'll also release right after `database->Add` inside the try, so the file is let go before the actions run in both paths. With rules present, this second release comes after the add has taken the file again on its own. That assumes `Release` is harmless when called twice, which still needs a look. Whether the add still throws or fails cleanly while the file is held also needs checking. A test should show that a message is still recorded exactly once both with and without rules.